Reading a palette file (a stylesheet, JSON or plain hexadecimal lines) needs to recognise colours the same way the colour-text reader already does. Today that recognition is private to the colour-text code, so a palette reader would have to duplicate it. It should be reusable instead.

The colour-text file has a static takeWholeColor that reads a function, a name or a hex colour from a TextScan and leaves the caller to judge what follows. The new palette reader, with its CSS, JSON and hex-line formats, probably wants exactly that. It needs the same acceptance of "#" with 3, 4, 6 or 8 digits, or six bare digits. If I write a second matcher, the two would drift apart, and a colour pasted as text would be read differently from one inside a .css palette. So I drop the static and declare takeWholeColor in this header next to readColorText. The header has to include textscan.h, because the signature takes a TextScan by reference.

The comment moves with the declaration and now names palette files as a use. It also spells out the hex forms, so that callers know what counts. Behaviour stays the same for readColorText. Tests should pin down that readColorText still accepts and rejects what it did before. They should also check takeWholeColor directly on bare six-digit lines and on a colour followed by a comma or a semicolon. In that case the scan should stop right after the colour.